Opening a large file that is not one of our data files, such as a text, CSV or log export of 100 MB or more, makes every reader read the whole file before refusing it. For 200 MB that takes 20 to 40 seconds, with the window frozen and the File menu shut. A file whose first byte is NUL is refused with a confusing XML parse error. Such files should be refused at once with "File not compatible with CorvexPro", naming the file. Separately, a save into a folder that takes no new file reports "75: Existing file <path> is not writable: <path>". That message repeats the path and blames the file. It should name the file once and say the folder is not writable.

Today File > Open hands the chosen file to each reader in turn, and each one reads the file whole before deciding it is not its format. A large text file therefore costs the full read once per reader, all on the main thread, with the Open action disabled meanwhile. A file that starts with a NUL byte is taken for UTF-16 and fails in the XML parser with "Error parsing start element tag at line 1, column 14", which tells the user nothing. The readers should each decide from the first bytes. I want tests in this shell test file to pin down that outcome, so any reader that regresses is caught.

Measuring wall-clock time would make a flaky test. Instead I count bytes: `/proc/self/io` gives `rchar`, the bytes this process has read through read() and its kin. I take it before and after triggering `mnuFile(1)` and require less than 8 MB for a 128 MB file. Writing 128 MB of text for each case would be slow and use a lot of disk. So most cases write only the first 4 MB as repeated lines, several times what any reader should look at, and then `resize` the file so the rest is a sparse hole. One case, `notes.txt`, is text throughout. That way a reader that does skip ahead and read the tail is still caught by the byte count, without every file costing real disk.

The cases follow the extensions the readers might claim: .xml, .txt, .csv, .log, .hw2 and .hwp. Their contents look plausible, such as CSV headers, comma-separated numbers and an angle-bracket tag in the .hwp. Two more cases take a real data file, as `writeDataFile` produces it, and put a NUL before it, as .xml and as .hwp. Each case must leave `gColFiles` empty and produce exactly one MsgCritical message. The message must be the native path, then "\r\n\r\n", then "File not compatible with CorvexPro". Open must be enabled again afterwards. I remove each file after its case so the next starts clean.

The second need is the save message. When the folder refuses a new file, the message names the file in its first line, then says "75: Existing file … is not writable: …". That shows the path three times and wrongly blames the file. The test opens `locked/sample.xml`, changes it and selects its node. It then makes the folder 0555 and triggers Save through `mnuFile(6)`. A scope guard sets the folder back to 0755 so the temporary directory can be cleaned up.

Tests here probably run as root in containers, and root ignores the folder's mode. The save must therefore run as an ordinary user. The acquisition tests already drop root somehow, and I expect that help to be shared through an `OrdinaryUser` header rather than copied into this file. Here I need `OrdinaryUser::LetOthersThrough(path)` so the other user can reach the file at all. I also assert that `user.holds()`, so a failure to switch users reads as such and not as a wrong message.

The test expects "There was an error saving '<path>'\r\n\r\n75: The folder is not writable" as MsgExclamation. It also checks what the failure must leave alone: the file's bytes are unchanged, `IsChanged()` still holds, and the file stays in the collection. The readers' early refusal and the new save wording are code elsewhere that still needs to be done to make these pass.